Adding a paper to a list has to keep working with the storage context's type-generic fetch interface. The add path still builds its lookup from a paper-specific descriptor on the generic descriptor type and calls an untyped fetch. The duplicate-by-id check must still find an already stored paper.

Right now `DataManager::add` builds its lookup with `FetchDescriptor::paperId(id)` and stores the result of `m_context->fetchCount` in a `qsizetype`. If the count is positive, it calls `m_context->fetch(descriptor)` and takes the first match as the stored paper. All of that assumes the descriptor type knows about papers and that the fetch result type is fixed. With a generic context, the query should come from the model type itself, and the fetch should be told which type to return. So I'll build the descriptor from a helper on `Paper` and call `fetch<Paper>`. I'll also make the count variable `qint64`, which probably matches what `fetchCount` returns now, so nothing narrows silently.

The rest stays as it is. The try/catch around both calls remains, and the `isEmpty` guard still covers a positive count followed by an empty fetch. Other places that still call `FetchDescriptor::paperId` probably need the same update. A test should check that adding a paper whose id already exists resolves `stored` to the existing instance, and that a new id leaves `stored` empty.